Several script object implementations (Array, String, StringBuffer, Cookie, File, Clipboard, CRC, CheckListBox) each define private property helpers and property tables under the same generic names. When these sources end up in one translation unit, the definitions clash. I want every object's property helpers and table to have a distinct name, with no change to script-visible behaviour.

Today the Array object keeps its "length" accessors and property table in an anonymous namespace. The getter returns the item count and the setter resizes via ArrayOf(self).Resize(ValueToInteger(v)). The names are GetLength, SetLength and kProps, and the constructor hands kProps to props_. The String, StringBuffer, Cookie and File objects use the same generic GetLength and kProps names, and StringBuffer also uses SetLength. Each anonymous namespace is only unique per translation unit. If the sources are merged, as probably happens in a combined or unity-style build, these names redefine one another.

I'll prefix the colliding names with the object they belong to, so here GetArrayLength, SetArrayLength and kArrayProps. Names that are already unique across the set can stay as they are. The other option would be wrapping each file in its own named namespace, but that is more churn and less grep-friendly than distinct names. The PropDef entries keep the "length" key and the same getter and setter bodies, so scripts see the same thing. I'll reflow the constructor onto several lines for length. A test should confirm that reading and writing array length still works, and that a merged build compiles.